In the ratings CSV export, the nine trailing columns E0..E8 put a row's expected stakes under the wrong match counts. Each column should hold the number of stakes expected with exactly that many matches, so that spreadsheets built from the export are correct.

In the RatingsView CSV test, the quoted-name row currently ends with E0..E8 as 1;1;1;0;0;0;0;0;0. That puts one stake each at zero, one and two matches. For this row the correct buckets are two, three and four matches, so the tail should be 0;0;1;1;1;0;0;0;0. The total is still three, so the values themselves look right and only their positions are wrong. That points to the export reading the per-match-count data with a wrong index, or taking it from the wrong series, rather than miscounting. I still need to trace where RatingsCsvLines gets these values, and fix the mapping there instead of adjusting anything in the test.

The other columns and the field count must not change. The test already checks that SplitCsvFields gives 24 fields in both TEffMode::Absolute and TEffMode::Relative, and that check should keep passing. I'll also label the expectation as E0..E8, so the bucket meaning stays clear to anyone reading the test later.